The file reader turns every token of every line into a wide string before matching rules and storing values. This costs a conversion and often an allocation per token on every line, even though the lines are plain 8-bit text. The "not-a-number" check also has its own hand-written grammar for integers and reals, which can disagree with the conversion the stored value actually goes through. The reader should work on the line's bytes directly. Its number diagnostics should fire exactly when the value read does not use the whole token. Message texts and findings should stay the same.

Today `fillGroup` calls `tokenizeBytes` on each line. It trims white bytes from both ends, counts the blank-separated runs, resizes a reused `KivNorvikTokens` (an array of `KivString`) and assigns each run into it. Rule matching, `apply`, the store lambdas built by the `NORVIK_*` macros and the checks in `checkMatched` and `checkUnmatched` then all work on those wide strings. Keyword tests go through `equalsWord`, which walks the wide text against an 8-bit word. The number check `isWholeNumber` re-scans the wide token with its own rules: an optional sign, digits, a fraction and an exponent, or the words infinity, inf and nan. List integers may also end in one trailing comma.

That gives two problems. The first is cost: every token of every line becomes a wide string only to be compared against ASCII keywords or parsed as a number. The second is agreement: the store converts with `toInteger` or `toDouble`, while the diagnostic decides "wholly a number" with a separate grammar. Any gap between the two means a warning for a value that was read fine, or silence for one that was cut short.

I want a byte-level line token type. It splits the line in place, compares against `const char*` keywords, and converts to integer or real while remembering which conversion it last did and how many bytes that used. With that, `isWholeNumber` stops parsing on its own. It asks the token whether its last conversion was the wanted kind, runs `toInteger` or `toDouble(false)` if not, and then compares `lastUsed()` with `size()`. I have not checked what the `false` argument to `toDouble` selects, so that still needs a look. Reusing the store's own conversion is what makes the diagnostic agree with the value by construction. Keeping a fixed-up grammar would leave the two able to drift again. Hosts that hold lines as `KivString`s keep `KivNorvikTokens`, so `matches`, `matchesWords` and `find` get overloads for the new tokens rather than replacements. `apply`, `KivNorvikStore` and `KivNorvikFill` switch to the byte tokens outright.

There are some edge cases. A conversion that used nothing is not a number. A token whose first byte is white is rejected before comparing what was used with its size, since the conversion probably skips leading white space. The tokenizer splits only on spaces, so a tab can begin a token. A list integer may leave exactly one byte unused, and only if that byte is a comma. Messages still need wide text, so I convert at the point of building a finding through a small `wideText` helper, and pass `KivString(keyword)` where `add` wants a string. In `checkUnmatched` the keyword becomes a `KivString` copy once, because its wide form is used throughout. Its rule lookups compare `tokens[0]` against the rule keywords directly, and the "FIN" test in `fillGroup` does the same.

Beyond this file, the header's store macros change their lambda parameter to the byte token. The shared rules (`readLoading`, `appendLoading`, `readSection`) take the new token array and compare against literals such as "DIM". Every layout's fill functions will need the same signature change, and I still need to find them all.

Tests should pin down the new number check. For an integer value, "12" passes and "12x" is flagged. For a list integer, "12," passes, while "12,," and a lone "," are flagged. For a real value, a token the conversion only partly consumes is flagged. A token beginning with a tab is flagged. The finding texts for missing values, unknown words, repeats and "FIN" handling should stay identical to the current output.